The JPEG fuzz harness still uses the old bitmap and I/O-parameter types, TPicBitmap and TPicIOParams, and their capitalised fields. The codec API now uses Image, CodecParams and camelCase members, so the harness no longer builds. It needs to follow the new names so fuzzing keeps running.

The harness runs three passes over the input bytes with a MemoryInStream. Every pass reads with readJpegStream. The first is params-only. The second asks for the native pixel format and, when the decoded picture is small enough, writes it back out with a colour space taken from the input size. The third varies the scale. All of this goes through TPicBitmap, TPicIOParams and the fields NativePixelFormat, JpegScale and JpegColorSpace, plus the static TPicBitmap::setPixelLimit. The reader, the writer and their tests now take Image and CodecParams, with members like nativePixelFormat, jpegScale and jpegColorSpace. So this file has to follow the rename or it won't compile.

I keep the change to a plain rename. Image::setPixelLimit, empty, width and height should probably behave exactly like the old calls, but I still need to check that setPixelLimit kept its name and signature on Image. The pass logic, the 4096-pixel write limit and the progress and aborting handling stay as they are. The test is simply that the harness builds and runs against a small JPEG corpus without new crashes.